When a package fails to install, the setup log says nothing useful. It does not say what ran, with what command line or properties, how long it took, or what the exit code meant. A failed install, for example a bare 1603, cannot be diagnosed afterwards. Each install step should leave readable lines in the log.

Today this header declares RunExecutablePackage, JudgeProgramExitCode and NoteRestartNeed. Exit codes are judged and restarts recorded, but nothing turns a result into words, and nothing times a step. The program runner and the MSI installer path each want the same two things in their log lines: elapsed milliseconds and a short meaning for the code. The header both of them already include is the right home for those helpers, so the wording does not drift between callers. The timing helper is a one-line wrapper over GetTickCount64, so I make it inline here. The description function goes in the source file beside JudgeProgramExitCode. It maps success, reboot required, reboot initiated, unknown or uninstalled product (counted as installed), and user exit ("stopped"), and says "failed" for anything else.

There is one edge case. A program's raw exit code can mean success (3010, 1641) while another raw code that we treat as failure would still go through the switch. So the executable path calls the description only when the judged result is success, and otherwise says "failed". The installer path also turns on the MSI verbose log and then turns it off again. A test should pin the exact text for each mapped code and check that an unmapped code gives "failed".